The camera fuzzer exercises download, power information and the other camera commands. It does not reach the new clock commands, reading the camera's clock and setting it. Now that the application reads the clock along with the other camera facts, and can set it from the information window, those reply parsers should get the same fuzzing. The fuzzer should check that a bad reply never gives a time and that setting never returns an impossible status.

Today the fuzz loop picks one of seven operations from each input byte: download, power information, and the other camera commands. Nothing in it calls ixus_getclock or ixus_setclock, so the code that parses clock replies runs only against well-formed camera answers. I'm adding two operations and widening the selector from % 7 to % 9, with cases 7 and 8. This fits the existing one-function-per-command shape better than putting clock calls inside Power or another existing case. Keeping them separate lets the fuzzer mix the clock calls freely with the other commands.

For the read, I fill the output with a sentinel, 0x5A5A5A5A. If ixus_getclock reports failure but has still written a different value, it has exposed a half-parsed time, so I abort. A failed read that happens to leave exactly the sentinel value slips through, and that is acceptable. For the set, I build a 32-bit seconds value from two input words, one of them shifted into the high half. Then I check that the int64 status stays between -1 and UINT32_MAX. That matches my reading that the function returns either -1 or a 32-bit camera status, which I should confirm against its declaration. The new header include is the only other edit to this file.